When a write's answer is lost, orvo names a command to check the change with. That suggestion has gaps. For ids or values that begin with a dash, the named command must still parse them as values and not as options. Deletes of tranches, creatives, catalog entries and catalog sources should name their get command, as other deletes already do. The whole report should be one stderr line, with nothing on stdout. The user-message line should follow what the platform sent: print it when it repeats the message, but not when it is the only text present.

Today the report for an API failure takes the error's `message` and, when asked, adds `error_user_msg` on a second line. The existing cases cover a non-empty user message, an empty one, a missing body and a non-object `error`. Two shapes are untested. In one, the user message is word for word the same as the message. In the other, only `error_user_msg` is present. For the first I want both lines printed, because that is what the platform sent, so the report should not dedupe the text. For the second, the user message already serves as the message, so a second copy would only repeat it. Both cases expect "API error (100): Invalid parameter", with or without the extra line.

The bigger gap is in the lost-answer sentence, ". The platform may have made the change all the same: check with '…' before sending it again." The command it names is built from the invocation's arguments and the target id. If the id is `-c` or the catalog id is `-9`, a naive rebuild gives `orvo ads campaign get -c`, and the parser reads that as an option. The fix I expect keeps the user's own guard. Positional values go after a `--`. Option values keep the `--flag=value` form whenever the value starts with a dash, so `--business-id=-b` and `--catalog-id=-9` survive. The ordinary `--ad-account-id act_9` stays space-separated. For a create that has no id yet, the suggestion is a list with `--limit 0`. The trailing `-- -c` parent argument has to come through in that case as well.

Deletes also need attention. Campaign, ad and catalog-slice deletes already name a get command. Tranche, creative, catalog-entry and catalog-source deletes should do the same, quoting their awkward ids as the shell needs, as in `'t 1;"z'` and `'p'\''1'`. I probably need to check that each of those commands goes through the same path that builds the check command. Some may currently report the bare error or nothing.

I also want the whole failure pinned down. The exit status is 4 and stdout is empty. Stderr holds exactly one line: its only newline is the last character. That line starts with "Error: API error (None): " and holds the check sentence. This stops the user-message line or any stray output from breaking the one-line shape when the status code is missing.

The test's lookup of the created object has a quiet flaw. It scans every node of the type and keeps the first one named "New". It also runs the scan even when the row already gives an id, though the `id.empty()` guard makes that harmless. I will scan only when the id is empty and keep the last match. That is the object this row just made, even after earlier rows have left their own "New" objects behind.

The test then runs the named command through `/bin/sh` with an `orvo` function wrapping the binary. It checks that the command really shows the object, for the dash-led ids too. So the test covers quoting and option parsing together, and goes beyond comparing text. I am adding a dash-named Campaign under act_9 and a ProductCatalog `-9` to the fixture to drive these rows.